The join dialog judges a player name by its own rules: it trims it and checks that it fits. The host may accept or normalize names differently, so the dialog can let through a name the host refuses, or send a different name than the host will use. The dialog should accept a name exactly when the host would, and should pass on the name the host would end up with.

Right now JoinGameDialog::Setup trims the text from name_ and rejects the name if it is empty or if NameFits says no. That check is the dialog's own. The host's acceptance rules probably sit in the net layer, so the two can drift apart. I want one function in net/PlayerText.h, AcceptedName, that takes the raw text and returns the normalized name, or an empty string if the host would not accept it. Setup then only checks for emptiness next to the invite check. Using the host's function means any later change to the rules reaches the client without further edits, which is better than copying that logic into the dialog. NameFits may still be used by NameValidator, so I need to check whether it is now dead code before removing it.

For tests, I want to cover input that is only whitespace and names with spaces at either end. I also need a name that is too long, which should give no setup. Any other input the host's rules reject or normalize should also be covered. The test should assert that the JoinSetup name equals AcceptedName's output, not the raw text. One thing still to confirm is that AcceptedName really signals rejection with an empty string. If it does not, the emptiness check here is not enough.